Address header fields (From, To, Cc and the like) can come out as physical lines far longer than the header line limit. When the value is plain ASCII, the whole list is written after "name " as a single line, however many addresses it holds. When it has non-ASCII names, the encoded words are folded, but the addresses and commas between them can still leave over-long lines. Any line of such a field that passes the limit should be folded wherever the address syntax allows it, so that mail with long recipient lists stays within the line length other software expects. The UTF-8 address writer needs the same fix.

Today `EncodeAddressField` returns `plain.append(value)` unchanged when `HasNonAscii` is false, so a long ASCII recipient list becomes one physical line. On the non-ASCII path, `FoldedField` builds the result from `Raw` pieces for the addresses and commas. Those pieces can probably still produce a line longer than the limit. `Utf8AddressField` in the other writer has the same two return points. Rather than teach `FoldedField` about address syntax, I will add one pass, `FoldLongLines`, that runs over the finished field and is applied at all four return points. It reads the limit from `kMaxLineOctets`, which is why message_writer.hpp gets included.

The pass walks the field line by line, splitting on CR LF, and leaves any line within the limit alone. For a line that is too long, there are two kinds of fold point. One is before a blank that ends a word, with real text after it, so the blank becomes the continuation's leading whitespace. The other is after a comma outside a quoted string that is not the line's last byte. Folding after a comma needs an added blank, and an address list allows one there. I pick whichever of the two comes later, which keeps the most on each line. The blank must sit within the limit, and the comma must come before it. I then carry on from the new line, so one pass can split a line several times.

To find commas, I have to track quoting. Inside a quoted string a backslash escapes the next byte, and the quoted state must carry over from line to line, since an earlier fold may split a quoted string. A fold point that does not come after the "Name:" colon on the first line gains nothing, so I skip it. A line with no usable fold point stays as it is rather than being cut mid-token. The header comment on `EncodeAddressField` should say that its output is folded this way.

Tests should cover these cases:
- A field that fits is returned byte for byte.
- A long ASCII To list folds after a comma, with CR LF and a space, and every resulting line fits.
- A long run of words folds before a blank.
- A comma inside a quoted display name, including one after an escaped quote, is never used.
- No fold happens directly after the colon.
- A long unbreakable token is left alone.
- An already-folded non-ASCII field only has its over-long lines split.
- `Utf8AddressField` behaves the same.